The journal reads from disk every byte a change is about to overwrite, even bytes the table has just read or written, which makes each write cost an extra read. Those bytes should be reusable. But once another program changes the table, or this table drops its caches, no stale bytes may be reused.

The journal is getting a store of recent images, meaning bytes a guarded file read or wrote. SaveBefore will take the before-image from that store when an exact range is kept, and read the file only otherwise. That holds only while the kept bytes still match what is on disk. This file decides when that stops being true. CheckForChanges sets dropped when it finds that another program changed the files, and DropCachesAndReposition throws away the record and page caches. In both cases anything the journal keeps may be another program's past. If such bytes were saved as a before-image, a rollback would put the wrong data back.

So I call journal_.ForgetImages() when CheckForChanges has dropped something, and always in DropCachesAndReposition, before the switch on the drop kind. I don't try to decide which files changed. Forgetting everything is cheap, because the images are only an aid and are read again on a miss. ForgetImages is noexcept, so adding the call changes neither path's error behaviour. A test should change the table from a second handle, then make a write and roll it back, and check that the rollback restores the current on-disk bytes and not the earlier kept ones.